The link-status tooltip on the desk guesses the link's state instead of asking the link. It runs its own timer alongside the link's retry delay and keeps a "still open" flag. The tooltip should say "connecting" exactly when an attempt is actually under way. It should update the moment a planned retry begins, without drift or a stale "next attempt at" time.

Right now the link's retry timer is wired straight to startAttempt, so nothing outside the link learns when a planned attempt begins. To cope, Desk keeps a second single-shot timer, m_nextAttempt, started from the retryScheduled delay, so that it can refresh the tooltip when the attempt is due. It also keeps m_linkOpen, set in start() and cleared on window close, to tell "connecting" from plain "not connected". Both are copies of state the link already owns. Two separate timers can fire in either order, so the tooltip can run ahead of the real attempt. The flag also says "connecting" whenever the link is open, not only while an attempt runs.

I'll have the link report this itself. It gets an isConnecting() query on m_state == State::Connecting, and a retryStarted signal, emitted from a lambda on the retry timer right after startAttempt(). Because the signal comes after startAttempt(), the state is already Connecting and nextAttemptInMs() returns -1 when listeners run. Desk then drops its timer and flag and refreshes on retryScheduled and retryStarted. The reconnect test should check, inside the retryStarted handler, that isConnecting() is true and the next-attempt time is -1. It should also check that at least four retries started.